When a run ends, the main window still asks its questions from inside the engine's signals. These include whether to update the check file and the message that a file is invalid, and they appear while the engine is still inside its run method. The decision about what a run leads to should come after the engine has returned, and it should be based on what the run found. For the update question, the check file must stay untouched while the question is open and be replaced only after the user answers Yes. An invalid file should be reported once, after the run. The window tests should catch any message box or dialog that opens while an engine signal is being delivered, so this cannot quietly come back.

Right now the window connects `hash_Status`, `hash_FileStatus`, `hash_Error`, `hash_Changed` and `hash_SelectNewFolder` with direct connections. The old `hash_Status` also handled `modusReport` and called `reportDone` on `stepReportDone`. Because the engine raises its signals synchronously from inside the run method, every box opened from those handlers runs while the engine is still active. That includes the closing question, the update of the check file and the invalid-file message. The engine is becoming a run that returns a `RunResult`, and the handlers are being reduced to progress only. The window tests need to hold that line.

I want the check to live in the fakes rather than in individual assertions. The window test support probably already routes every modal window through a fake that can consult a guard; I still need to confirm that `sw::test::setModalGuard` accepts a callable returning a reason string. I also need to confirm that `cFileHash::insideEvent()` reports whether a signal is being delivered. If both hold, the guard returns a reason only inside a signal. Every message box in every test of this program is then checked, including tests written later, without each test having to remember it. I install the guard through a static initializer, so it is in place before the first test runs.

A test that sets its own guard must hand the common one back. Otherwise a lambda capturing that test's locals would outlive them and judge the next test. A small object whose destructor reinstalls the common guard covers this, including when an assertion returns early.

The guard itself needs a test, or a silent no-op would pass everything. I connect my own handler to `cFileHash::Status` that calls `msgBox` once at `stepStarted`, and I queue two OK answers. One is for that box and one is for the closing box of a run without findings. I then expect a non-fatal failure containing "inside a signal of the engine". Using `EXPECT_NONFATAL_FAILURE` from gtest-spi lets the run go on to its end, so the window is left at rest. It also explains the new include, and `msgBox` needs the message box header.

The update question gets the most precise pin. I change a.txt to "ALPHA" and answer Yes. At each modal window I record three things: whether a signal is being delivered, whether the engine is `Active()`, and the check file's bytes. I expect exactly one modal window, opened outside any signal with the engine idle, while the check file still equals its earlier bytes. After the run, `lastResult()` must be `Done` and hold one changed finding for a.txt with the OpenSSL MD5 of "ALPHA". The check file must then contain that digest followed by a tab and "a.txt". This shows the replacement happens after the Yes, from the verification's copy.

For an invalid file I write a bogus .md5 containing "no check file". I expect exactly one new message, "Die Datei ist ungültig!", and an outcome of `InvalidFile`. I also expect `Hash()` to point to a different engine afterward, because a fresh engine takes the refusing one's place; that needs a look in the run code so the test matches it. The update and invalid-file tests end with `expectAtRest()`.